When a save finishes, the message only says "ファイルの保存が終了しました". It does not say where the output went, so the user has to look for the folder. The message should name what was written (the file, or the folder for a batch) and offer to open that folder.

Right now SaveSingle and SaveBatch both end the same way: view_.FocusWindow() and then dialogs_.ShowInfo with kSaveFinished. A plain info box has one OK button and takes no answer back, so it cannot offer an action. I want a dialog that returns whether the user asked for the folder, plus a call that shows a folder in the desktop file manager. Both go on the dialogs interface, with the Qt implementation and the test fake changing to match. I also pull the shared ending into one FinishSave(written, folder) so the two save paths cannot drift apart.

For a single save, the text is the path written and the folder is its parent_path(). That parent can be empty for a bare file name, so I fall back to ".". For a batch, both arguments are the chosen folder. The message joins kSaveFinished and the path with kCrLf, and the path is passed through Shown, like the log line.

Tests that looked for "info:" have to look for "finished:" now. One test should check the full message and confirm that answering yes opens the parent folder.